When another workstation adds a column to a table, a statement this connection has kept prepared must still read the table's new shape. It may fail once on PostgreSQL, but the next run should return the new columns. Only a change of table shape should make a kept statement be prepared again. Other errors, such as a bad value, should leave it prepared.

Today the PostgreSQL runner drops statements from the statement cache after any failure. On the single-statement path it forgets `specs.front().sql` whenever the result failed. On the pipeline path it catches the `DbError` that `pipeline` throws and forgets every spec in the batch, including ones that had nothing to do with the error. I want the cache to forget a statement only when the server says the statement went stale, which is SQLSTATE 0A000 or 26000. So `pipeline` will return its results without throwing on a failed statement. `runPostgres` will then check every result in one loop for both paths. It reads the SQLSTATE of the first bad result, forgets only that statement when the state is one of those two, and throws.

Edge cases matter here. Results before `first` have no matching spec, so they must never index `specs`, which the `i >= first` guard handles. A null result, such as a statement skipped after an earlier failure, has no SQLSTATE and must still throw without forgetting anything. The test should open a query and count 5 columns. A second connection then alters `dbcoba` using the dialect's text type. The next open may throw once, which PostgreSQL probably does and SQLite probably does not, so the test swallows a `DbError`. After that the count must be 6.